A task slot in a pool should not count as a live task handle until it is actually handed out and registered. Resolving such a slot should be refused with QX_DNN_STATUS_BAD_TASK_HANDLE, and building a pool, registering a task and recycling it should log no "registered before" warnings. The task id test should also hold however many tasks the parent test process has already reset, since the forked child inherits that counter.

Task's constructor is defaulted today. As far as I can tell, its handle base registers the object as it is built. So every ScriptedTask that MemPool constructs up front probably resolves through ResolveHandle<Task> with kTaskHandleKind before anyone has handed it out. The later explicit Handle::RegisterHandle then likely trips the "registered before" warning. The fix I prefer is to have Task::Task() call Handle::UnregisterHandle(this), so a fresh task is never a handle until the scheduler or caller registers it. Changing the base class would affect every handle kind, not just tasks. I still need to check that the code paths that hand tasks out do register them, and that Free/recycling unregisters, so that a recycled slot does not resolve either.

The test pins this down. It allocates from a MemPool<ScriptedTask, 32> and expects a null resolve with BAD_TASK_HANDLE. After RegisterHandle it expects the same pointer back with status OK. It then unregisters and frees the task, and checks that a LogCollector at LS_WARNING counted zero "registered before" messages. Separately, FreshTaskAndTaskIds asserts ids 0 and 1 inside InChild. The child inherits its parent's Task::task_inc_id_, so the test only passes by luck of ordering. I read the counter before the two Reset calls and expect next and next + 1, and keep the kNeverStarted check on schedule_id. The include order also needs tidying for util/handle.h.